Publishing a release keeps everything it will upload in memory until the end: every changed file's bytes, its signature, its compressed copy and all its patches. Then, just before each upload, it writes that data out to a temporary file again. A large release with big files therefore needs far more memory than it should and writes everything to disk twice. I want uploads to be sent from files on disk, and the project's own files to go up straight from where they already are. The log should still report each file's size.

Right now `envia` hands `e.dados` to `remota.envia` and logs `e.dados.size()`, so each `Envio` carries its full content. `PastaRemota::envia` then copies those bytes into a `QTemporaryFile` only so it can call `cliente->Put` with a local path. Meanwhile `Planeja` collects the whole file, its `.minisig`, its `.zst` and every patch in `plano.envios`. Memory grows with the size of the release, and the data is copied once more at send time. The upload layer only needs a path.

I'm changing `Envio` to hold a name, a local path and a size, and `PastaRemota::envia` to take the path directly. Generated content (signatures, compressed copies, patches, the index) goes through `PlanoPublicacao::prepara`. It writes each item once into a temporary directory that the plan owns and creates lazily; that directory is held by a shared pointer, so it should be removed once no copy of the plan holds it. A changed source file is sent from its own `caminho`, with `dados.size()` as its size. Because `prepara` sets up that directory, `plano` in `Publica` can no longer be const, and the index and its `.minisig` now also go through `prepara`. The `envios` vector copied from the plan holds only paths, so `plano` has to stay alive until `envia` returns, and it does.

`prepara` names each file inside that directory after the upload name. A user file called like `x.minisig` or `x.zst` could therefore collide with a generated file of the same name. `NomePublicavel` now rejects names like `indice.ini`, names ending in `.minisig`, `.zst` or `.patch`, and the temporary upload suffix used while publishing. A source file edited between planning and upload would be sent in its new state while the log still shows the planned size; that probably needs a look. Tests should cover:
- `envia` receives the prepared path and the log shows the planned size;
- the index and its signature are written out;
- a failure to create or write the temporary directory raises `ErroPublicacao`;
- reserved names are rejected.